On an output that only opens its device on the first write (the resilient chain), playback of a room starts late. The device is opened only at the moment of priming, once buffering is over, so a player tool that has just started and is slow to read its first frame delays the room by that much on top of its schedule. The device should be opened as soon as audio arrives, while frames are still waiting out the buffer, but still not while a session merely sits idle holding the sound card.

Right now `prime()` calls `caps_.prepare->Prepare()` at its start, outside the lock, then reads `ConfiguredLatencyNs()` into `deviceLatencyNs_` so the lead accounts for the pipeline. Priming only happens once the jitter buffer's deadline is reached, so the device opens, and a freshly started tool begins reading, only then. Whatever time that tool takes to pull its first frame lands after the deadline, and the room is heard late by that amount.

I want to move the prepare step into `loop()`, right after the point where it waits for audio to arrive and before the master-clock check and the wait for the deadline. That way the device opens when audio first comes, and its start-up overlaps the buffering time. Because this sits in the loop body, I guard it with `!dacPrimed_` so it only happens before priming. It can still run on every pass while the clock isn't ready or the deadline hasn't come yet, so I need to check that `Prepare()` is cheap and idempotent once opened. The unlock/relock stays, along with the epoch snapshot. If `epoch_` changed meanwhile, I `continue` instead of returning. The old `closed_` check goes away because the loop probably re-checks that at its top, which needs a look. The latency refresh stays with it, only taking positive values.

A test should use a fake preparer. It should assert that no `Prepare()` happens while no audio is queued. It should also assert that `Prepare()` is called once a frame is queued, well before the buffer deadline. The reported latency should be in the lead when priming happens. An epoch change during `Prepare()` should make the loop start over cleanly.